The cross-tab, chart and OLE add-in sources and their tests have drifted from the project's formatting style. Wrapping, alignment and one-line function bodies are inconsistent, so running the formatter produces noisy churn. Bring them in line so formatter runs come back clean, with no behaviour change.

In TkvCrossView::DocumentLosses, the ternary that builds the "1 field caption" or "N field captions" string is wrapped so that its second branch is pushed far right and then broken again. RegisterCrossTabFamily is written as a one-line body. The chart and OLE views have the same kind of one-line register functions. Their property tables use a hand-indented brace layout. The trailing comments in the registration list are not aligned, and some test lines break where the formatter would not. None of this is a bug. It only means the formatter rewrites these files on every run.

I am reformatting only: the conditional breaks before ? and :, and the register functions get multi-line bodies. I keep every string literal, and the condition Dictionary.size() == 1, exactly as they are, so the loss messages stay identical. No new tests are needed. The existing CrossTabTest and ChartOleTest cases should pass unchanged, and that shows nothing moved semantically.